The CLI's --port option accepts only a COM number or a device path, so a Zelvar reached through a network serial server cannot be used from the command line. --port should also accept tcp://HOST:PORT, and it should refuse malformed network entries with a one-line error.

Today ReadPort in the command-line parser handles two forms. A COM number sets ComNumber, and anything else is treated as a device path that becomes COM 1. A "tcp://..." string would probably fall through to the device-path branch and fail later when the port opens, or be taken as a path. I want the network form recognised early. NetworkAddress::IsNetworkEntry decides whether the text is a network entry, and NetworkAddress::Parse validates it. On success I store the normalised Entry() as Device, so it behaves like a device path and still lands on COM 1. On failure I give a one-line error that names the expected shape. The --port help text and the empty-port error should mention tcp://HOST:PORT too.

In this test file I pin down the normalisation: "TCP://[::1]:4001" should become "tcp://[::1]:4001", which covers a case-insensitive scheme and an IPv6 bracket host. I also add "tcp://box" to the refused list, because an entry without a port must fail in one line.